The end-to-end test file, and other test sources with it, has many lines much longer than the width the project's code formatter allows. Running the formatter over the tree rewrites these files and produces large diffs that have nothing to do with the change someone is actually making. Reviews get noisy, and a formatting check cannot be enforced cleanly. I want these test sources to match exactly what the formatter produces, so later runs leave them untouched. No test may change what it does, what it asserts or what it reports on failure.

Several statements in this test file run well past the formatter's line width. Examples are the `QProcess::execute` call that exports the trend, the `day` path built from `QDate::currentDate()`, the `EXPECT_TRUE(waitUntil(...)) << round` line, the tuple comparison of the first three sampled requests, and the chained `::mkdir`/`::symlink` calls ORed together in the installed-program test. Other test files have the same problem. Case tables pack several initialisers onto one line. `writeAll` calls build the mosquitto and mqtt configs from long concatenations. One file puts `<sys/resource.h>` ahead of `<gtest/gtest.h>`, which breaks sorted include order.

The cause is that these files do not match what the formatter produces. Nothing is functionally wrong. The cost is churn: whoever next touches a test and runs the formatter also picks up unrelated rewraps.

I'll let the formatter do the work and commit its output unchanged. I won't hand-wrap lines to some layout I like better. Hand edits would just drift out of line again, and the point is that a second run is a no-op. That means I accept its choices even where they look a little odd. For example, it breaks after `ASSERT_EQ(` and puts the expected `0` on a line of its own. It moves `<< round` to a continuation line. It splits the trend `cases[]` aggregate so that each field (`0`, `3000`, `3`, the drawn string, the stretches string) sits on its own line. It also realigns a trailing comment in the struct by one space. Splitting the case tables to one entry per line is actually an improvement, because each case can then be diffed on its own.

The risky spots are any places where layout could affect meaning, and I'll check each one. The ORed `::mkdir` and `::symlink` results must still be compared to `0` as a whole expression, with the second argument `0` intact. In the setpriv command, the `QStringList` prefix must still be prepended to `command`, now across a line break after `command =`. String literal concatenations in the config writers must keep their pieces in the same order, including the ternary that picks between the default listener line and `listener`. Streamed failure messages such as `<< output("quellmark").data()` and `<< round` must stay attached to the same assertion. The include reordering in the channels test is harmless only if no header depends on another being included first. `sys/resource.h` and gtest are independent, but it's worth a compile to confirm. The ternary chain in the trend drawing code also gets re-indented, and I'll check that its branches still read `+`, `.`, or min/max/last.

Beyond the e2e file, the same treatment goes to the publish, trend and channels tests so the whole test tree is consistent in one go. Any other test or source file the formatter wants to touch probably belongs in the same sweep, and I still need to look at what else it reports. I'll leave the formatter configuration itself as it is. It already defines the width these files were violating.

No new test is needed, since behaviour must not move. I'll build the test targets and run the suite to confirm the tests still pass, and then run the formatter once more to confirm it reports no further changes. That second run is the real check that this holds. If the project has a format-check step in CI, this is what would let it pass on these files.